Extracting RGB curves from an external 3D LUT placed at the Input position can quietly change the picture. The curves are read at the LUT's nodes, but with nothing between the LUT and the curves, they still bend away from the LUT's straight lines between the nodes. A LUT with a steep foot, such as a square root or x^(1/2.2), then shifts colours by about two code values. At Input, the extraction should refuse such LUTs with a message and leave the preset untouched, and should still extract LUTs whose curves the new curves can follow.

Today the session test loads a cube written with Curves, a square root on red, and expects extraction to succeed at positions 0 and 3. The extraction code builds a PictureMiss check against the stages between the LUT and the curves, but it takes a TPreparedLut by reference, so it cannot express "nothing between". At the input the new curves see the LUT's colours between its nodes, where a square root's steep foot is not reproduced by curves read only at the nodes. I want the picture checked at Input whatever stands between. So PictureMiss takes a pointer that may be null, and the check is enabled when Position is 0. That is better than adding a separate special-case path, because the existing check-point machinery already measures the miss.

In this test file, the square-root cube at Input is now expected to be refused. The test should set position 0 and snapshot PresetBytes. It then expects exactly one message starting with "Can't extract RGB curves from this 3DLUT at Input" and the preset bytes unchanged. I match only the prefix here. The full wording is pinned in the commands test, and the message probably mentions white balance and a switch to Output.

To keep covering the successful path at Input, I add GentleCurves. It reuses Curves but replaces red with R * (1.3 - 0.3R), a quadratic without a steep foot. I write it as gentle.cube. The loop then pairs position 0 with the gentle cube and position 3 with the original Cube, since Output still handles the square root. Each iteration now records Before = Compiled() after loading and positioning, because the LUT differs per case and the earlier Before no longer matches. The expected marked name becomes File + "*" instead of Cube + "*".

The comment on the test gains a sentence about the refusal at the input. The commands test needs the heavier coverage. There, x^(1/2.2) at sizes 17 and 33 should be refused, while the identity and gentle curves at 33 should be extracted. That test checks every code of each channel against the picture within a code value, so the threshold is pinned there rather than here.